Copying from this program to other desktop programs loses quality. Coloured text copied as "HTML Format" pastes into browsers and office programs only as plain text, or not at all, because they look for text/html. Plain text keeps its CR LF line ends, which other programs here do not use. Copying a large text is slow because it is converted in full on every copy, even if no other program ever pastes it. Wanted: other programs get HTML and LF-terminated Unicode text, copying stays cheap, and this program still reads back exactly the bytes it put on the clipboard.

Today `TClipboard::HandOver` builds a plain `QMimeData` as soon as the pending formats are handed over. For CF_TEXT it cuts the bytes at the first NUL, converts them with `AnsiToUtf8` and passes the result to `setText`. Every other format goes in as raw bytes under `MimeTypeOf(format)`. `GetFormatData` reverses this: for CF_TEXT it takes `mime->text()` through `Utf8ToAnsi`, and for other formats it returns the bytes stored under the format's MIME type. Nothing gives the registered "HTML Format" any meaning that a browser would understand. Every copy also pays for a full conversion up front, plus a copy of the data when `SetFormatData` takes its argument by const reference.

My plan is to subclass `QMimeData` and hold the formats exactly as they were set. `formats()` lists text/plain for CF_TEXT, the format's own MIME type for the others, and text/html as well when the format's name is "HTML Format", matched case-insensitively with `SameText`. `retrieveData` produces the content only when a reader asks for it. Text becomes Unicode with CR LF turned into LF. The HTML is the slice between StartHTML and EndHTML, converted to Unicode. Named formats stay raw bytes. I could keep the eager `QMimeData` and simply add a `setHtml` call. But that would still convert everything on each copy, and the slowness with large texts is the very thing I want to remove. The conversion itself will go through `ToQString` and `FromQString`, which are being changed to convert between code-page bytes and UTF-16 directly. That means this file no longer needs win/CodePage.h.

Reading the data back needs care. If this program's text went out with LF line ends, reading it back through `text()` would lose the CRs. So `GetFormatData` first uses `dynamic_cast` to check whether the clipboard still holds our own object. If it does, it returns the stored bytes, with CF_TEXT cut at the NUL as before, or returns empty when that format was never set. Data that came from other programs takes the old path, with `FromQString` in place of `Utf8ToAnsi`. `SetFormatData` takes its string by value and moves it. `HandOver` moves each pending entry into the new object before clearing `pending_`, so the bytes are copied once at most. The header declaration changes to match, and its comment should now mention the LF line ends and text/html.

Parsing the HTML description has a few edge cases. I read each offset with `strtoul` right after "Key:". If either key is missing, if start is greater than end, or if end runs past the text cut at its NUL, I fall back to the whole text rather than slicing out of range. A zero-padded number like 0000000055 parses correctly as decimal. The text passed to the slice has already been cut at the first NUL, so the trailing NUL in the data is never included. `hasFormat` just checks membership in `formats()`, so the HTML alias is covered too.

`formats()` calls `GetClipboardFormatName` once per format every time it runs. That should be acceptable, because only a handful of formats are ever set at once.

The test should switch to cp1251 and set an "HTML Format" block whose StartHTML and EndHTML surround `<b>` plus three Cyrillic bytes and `</b>`, followed by an HTML comment tail and a trailing NUL. It then checks three things. Qt's clipboard reports `hasHtml`. `html()` gives exactly "<b>кот</b>", which shows that the offsets sliced correctly and the code page converted. `GetFormatData` returns the original bytes unchanged, NUL included. The existing tests for text round trips and unknown formats should keep passing.